The XmlDocument wrapper over the MSXML DOM has a lot of copy-pasted code. FirstChild, NextSibling and Parent each repeat the same null check, COM call and result mapping. FirstChildElement and NextSiblingElement repeat the same skip-to-element loop. GetNodeName and GetNodeText repeat the BSTR-to-UTF-8 read, and GetAttribute and SetAttribute repeat the element QueryInterface. A fix to one copy can easily miss the others. Please fold these into shared code while keeping every public method's behaviour, including its MoveResult and bool results, exactly as it is today.

Right now each navigation method checks current_ for null and returns MOVE_FAILED. It then calls one COM getter (get_firstChild, get_nextSibling or get_parentNode) into a ScopedComPtr. A failed HRESULT maps to MOVE_FAILED, a null result maps to NO_NODE, and otherwise it calls SetCurrent and returns MOVED. The three bodies differ only in which getter they call. FirstChildElement and NextSiblingElement both save current_ as start, make one initial move, keep calling NextSibling while the node isn't an element, and restore start if they never land on one. The only difference is the initial move.

For the three basic moves I'll add a private Step that takes a Direction enum (FIRST_CHILD, NEXT_SIBLING, PARENT) and switches on it to pick the getter. I considered passing an IXMLDOMNode member-function pointer, but the enum keeps the private interface readable. It also means callers can't pass arbitrary getters. I'll initialise hr to E_FAIL so that an unhandled enum value would give MOVE_FAILED rather than read an uninitialised HRESULT. For the element walkers, the initial move is itself a public XmlDocument method, so StepToElement takes a pointer to the member function for the first move. That keeps the restore-on-failure logic in one place. The following steps in the loop are always NextSibling, as they are today.

The property reads and the element cast are simpler. GetNodeString takes a node, a pointer to an IXMLDOMNode member function returning a BSTR, and the output string. It returns false on a null node or a failed HRESULT and otherwise writes the UTF-8 text. The getter type must carry STDMETHODCALLTYPE, or taking the address of get_nodeName or get_text won't compile on 32-bit Windows. AsElement returns false for a null node and otherwise does the QueryInterface with kIidXmlDomElement. That absorbs the separate null checks in GetAttribute and SetAttribute. Both helpers go in the anonymous namespace since they don't touch XmlDocument state.

On edge cases, the null-current_ path must still give MOVE_FAILED from every move. The element walkers must still check current_ before taking start, so a null current never reaches the first move. When the first move yields NO_NODE or MOVE_FAILED, StepToElement returns that value and puts current_ back to start. The same happens when the sibling walk runs out. An existing but empty BSTR still succeeds and yields an empty string, as before.

The header needs the Direction enum and the two private method declarations. The public API doesn't change, so callers need no edits. I should still check whether anything else in the file, such as the builder methods like EndElement, duplicates these patterns and could use the helpers. I'll leave those unless the change is trivially equivalent.

Tests should pin behaviour for each public method. FirstChild, NextSibling and Parent should return MOVED, NO_NODE or MOVE_FAILED in the right cases. FirstChildElement should skip leading text or comment nodes. NextSiblingElement should leave the current node unchanged when no later element sibling exists. GetNodeName and GetNodeText should return the expected UTF-8, including non-ASCII. GetAttribute and SetAttribute should return false on a text node and on an empty document.